The progress display code carries a header include it no longer needs, and it stores the width of the figures-only progress line as an unsigned size only to cast it back to a signed int where it is compared. I want this tidied up for readability, with the display behaving exactly as it does now.

In `Affichage`, `apresLeDialogue` is a signed int: the terminal width minus the cursor column minus 3, which can go negative when the cursor sits near the right edge. To decide whether the progress line fits after a dialogue, the code builds an `Avancement` that copies only `part` from `a`. It measures `ligneDAvancement` for it with a very large width limit of 1 << 20, keeps that length as `std::size_t place`, and then casts it to int inside the condition. I'd rather do the cast once, where the value is computed, and give the variable a name that says it is the width of the figures alone. Then the comparison reads plainly as int against int. Keeping the comparison signed matters, because a negative `apresLeDialogue` must still count as "doesn't fit". Since the width passed in is capped at 1 << 20, the returned length should probably fit in an int.

The `<system_error>` include looks unused. Before I drop it I still need to grep the file for `std::system_error`, `std::error_code` and `std::generic_category`. No behaviour should change. Any existing test of the same-line-after-dialogue case, including a cursor column near the terminal width, should pass unchanged.